The import benchmark prints ratios against raw SQLite and a memory bound, but it never says whether they are within target. The per-file summary says "(goal 3x)" next to the ratio, even for text notes, where no time goal applies. It also prints the peak growth beside its bound without comparing them. The Google Benchmark ratio table lists bare numbers with no goals at all. A reader has to do the arithmetic by eye. I want each figure that has a goal to say plainly whether that goal is met or NOT MET.

In run(), each format's summary line formats the ratio t / base with a fixed "(goal 3x)" text. It prints growthMiB beside boundMiB (64 MiB plus five times the file size in MiB) without comparing the two. I'll compute a goal string before the printf. For Format::Text it reads "no goal", since a text note is held to its memory bound only and its time is just reported next to the raw write. Otherwise it reads "goal 3x: met" when t / base <= 3 and "goal 3x: NOT MET" when it is over. The bound gets its own "met" / "NOT MET" from growthMiB <= boundMiB. Both comparisons are inclusive, so a ratio of exactly 3 counts as met. I must keep the argument order aligned with the new %s slots: goal goes after the ratio, the bound verdict after boundMiB, and the item-count warning stays last on the first line.

The Google Benchmark half goes through qvbench::runWithRatios, whose RatioReporter prints "bench variant ratio" against the "batch" baseline. Rather than hardcode goals in the reporter, I'll let runWithRatios take an optional map from "<case>/<variant>" to a goal ratio. The reporter looks up bench + "/" + variant and appends "(goal N.Nx: met/NOT MET)" only when there is an entry. The default is empty, so other benchmark binaries keep their output unchanged. Here I pass ImportBatch/entry 1.5, VCard/reader 2, ICalendar/reader 2 and EssentialPim/reader 3.

The keys have to match the bench names the reporter builds from the registered benchmark names exactly. A typo just silently drops the goal, so that matching is what a test should pin down. A test should also pin the boundary, where a ratio equal to the goal is met. The status stays 0 either way, so this is reporting, not gating.